Screening results don't tell you how much of the input was actually reported. Eleven field-data values go into the comparison with the method's criteria, but nothing says whether each one came from the caller, a constant default, a correlation, the method's fixed assumption, or nothing at all (left NaN). We want every derived value tagged with where it came from, so a result can be weighed by how much of it was observed. Callers also need a way to supply a reservoir-condition viscosity and measured or study MMPs, and those should be used as given instead of being replaced by correlations.

Today derive_field_data takes a ReservoirRecord and fills a FieldData. Missing values are replaced quietly. Gravity falls back to 30 API. Net pay comes from the net thickness, else a tenth of the gross, else 50 ft. Horizontal permeability comes from the reported value, else 10^(0.1·porosity), else 50 mD, and kv is always the kv_kh_ratio times kh. Pressure and temperature fall back to gradients on depth. Oil saturation uses the water saturation and a recovery factor that defaults to 10 %. Viscosity is always live_oil_viscosity of the gravity and the dead-oil value. None of these branches is recorded anywhere, so a comparison with the criteria can't tell a reported 3000 psi from 0.5 psi/ft times a reported depth. The MMPs always come from the correlation on gravity and temperature, so a study MMP has no way in.

I'll add a small Source enum: reported, default_value, correlation, measured, fixed, missing. I'll also add a FieldSources struct that mirrors FieldData member by member. derive_field_data gets an overload that fills it. The existing one-argument form stays, so current callers and tests are unaffected. A parallel struct fits better than wrapping each double in a value-plus-source pair, because FieldData is used across the screening code and changing its members would spread much further. ReservoirMmps moves above ReservoirRecord, because the record now carries a measured_mmps member with a default of NaN for all three gases.

The rules need to be stated precisely in the header. A value derived from another value is a correlation, whatever the source of that other value. So pressure from a reported depth still counts as a correlation, except when the depth itself is missing. Then pressure, temperature and salinity are NaN and have to be marked missing, not correlation. A small helper, from_depth, covers that case. kv is fixed. Dip is a default. Oil saturation is reported when both the water saturation and the recovery factor are given. It is a correlation when the recovery factor takes its 10 % default, and a default when there is no water saturation. Viscosity moves into its own function, in_situ_viscosity. It returns the reported in-situ value unchanged when one is given, and otherwise the live-oil value, with the source set to match. That also fixes the real problem that a reservoir-condition viscosity would otherwise be pushed through the dead-to-live step a second time.

For MMPs I'll add a reservoir_mmps overload that takes the measured values. Any gas with a non-NaN measured value uses it, and its correlation isn't computed at all. mmp_source then reports measured or correlation for each gas. The screening side will probably need a parameter_source lookup that mirrors parameter_value. It will also need a way to attribute the pressure comparison to the MMP source when the method's gas has an MMP limit. I still need to look at how the sentinel 0.01 gravity/temperature substitution interacts with measured values.

source_name gives the display strings. default_value prints as "default", because the enumerator can't be spelled "default" in C++.

The tests should pin down whole source arrays for these cases: nothing reported, depth only, gross plus porosity plus water saturation with the recovery factor defaulted, every column reported, and every column plus an in-situ viscosity. Viscosity should come out as correlation in every case except the last one, where it is reported. There should also be a check that a given in-situ viscosity is taken exactly and that NaN falls back to the old live-oil figure, plus checks that a measured MMP overrides only its own gas and a few source_name strings.